Error messages shown to users currently embed full request URLs and raw library wording. A mirror returning HTML yields "无法解析：" plus the whole address. Messages should name only the host and give the cause in plain Chinese. The full address and the low-level error should be kept separately, for the log.

Today curseforge_get reports an unparseable mirror body as a message that starts with "CurseForge 镜像返回的内容无法解析：" and then the full mirror URL. modrinth_get's failure message carries the complete official URL. That is noise on the page and leaks query strings into what the user reads. Other tests show the direction the shared layer is taking: Error gains a detail field. The message becomes "请求失败: host …" or "… 返回的内容不是有效的 JSON". The detail starts with the full address followed by " -> " and the underlying cause, and the dispatcher logs message and detail together as a warning. So these wrappers should not rebuild URLs into the text. They should keep the "CurseForge 镜像请求失败: " or "Modrinth 请求失败: " prefix on the host-level cause and pass the detail through unchanged.

The tests should pin the CurseForge HTML case exactly: "CurseForge 镜像请求失败: mod.mcimirror.top 返回的内容不是有效的 JSON". For Modrinth, when both the mirror and the official API fail, the message should still start with "Modrinth 请求失败: " and name the official host, since that is the failure reported. The detail should begin with the full official URL for the /d path. The null and array successes must stay unchanged.